Adding or changing a vorlanectl command means editing several places: its own file, a shared options header, and the parse code's hand-kept wiring. Each command file should instead make its command known through a single value. A mistyped command name also gets CLI11's bare "missing command" complaint. It should say "unknown command", quote the word, suggest the closest real command, and exit with the usage status.

Today each command file exposes a pair like SetupDiff and RunDiff. The setup calls add_subcommand itself with the name and summary, fills a public DiffOptions struct, and returns the CLI::App pointer. The parse code pairs those pointers with run closures in a local Command struct and hands that vector to ParseFailure so it can name the parsed subcommand. So the options types leak into shared headers and the list of commands lives inside the parse code. I want one shared Command value holding the name, the summary, and a declare function. Declare receives the command's already-created CLI::App and returns the run. A MakeCommand template built from a file-private Options, Setup and Run produces that value. The captureless lambda converts to a plain function pointer, so each command can be a constexpr-initialised extern const and the command table is a plain array of addresses. Declare allocates a fresh shared Options on every call, and the run closure holds it. That way a second parse in the same process, as tests do, starts clean. A static Options would not.

Since ParseFailure can walk app.get_subcommands for parsed names, it no longer needs the vector. When nothing parsed and the first remaining word does not start with '-', I treat that word as a mistyped command and suggest from the table's names. I am also changing Streams.in to a file descriptor so "-" can be read as raw bytes. The readers of "-" and the tests that build Streams probably need updating. Tests should cover the suggestion text and exit code, each command's help, and two parses in a row.